Double-clicking the Measure:Beat view opens the Location dialog to jump the transport. When it opens that way, it does not zoom out of the pointer the way view-opened dialogs should. It should play that zoom so the user sees where the dialog came from. Jumping to the entered measure must still work.

Right now a dialog plays its zoom only when DialogCall::fromView is set, and only QtHost::RunDialog sets it. Other routes into the dialog runner leave the flag false even when a press in a view triggered them. That includes RunPortsDialog and probably the Location dialog path used by the Measure:Beat double-click. Setting the flag at each call site is fragile. I'd rather track the real cause, which is whether a view's press, move or release is being handled.

So TuttiroApp gets an inView_ flag. The run handler sets it around the action, the same way it already sets busy_. RunDialog takes the flag and clears it, so a nested child dialog does not zoom from the view, and restores it afterward. fromView then leaves DialogCall, and RunPortsDialog can simply call RunDialog. The test should double-click Measure:Beat, expect a ZoomTrail while the dialog is open, type measure 2, and confirm the transport lands on measure 2, beat 1.